The fault matrix for the upgrade window holds every fault to one shared time bound. Faults that show up at once, such as an absurd announced log length or a link dropped during the log, could therefore wait out long timeouts and still pass. The matrix also never covers two failures on the window's own side: an image file that disappears after the sensor accepted its download, and no memory being available for the decrypted image. Finally, the per-file statuses after a failed run are only loosely checked. The matrix should pin down all of this.

Today every row of `faults_data` is judged against `responsive_bound_ms`, in both the connect branch and the upgrade branch of `faults`. That bound is generous because some rows really do wait: a silent sensor or a late acknowledgement has to time out. But "absurd log length" and "link dropped during log" are detected on the spot, so for them the shared bound proves little. A regression that made them sit out a full read timeout would go unnoticed. I want the bound to be a column of the data. Most rows keep `responsive_bound_ms` as the default. Those two rows get a tighter `at_once` of 2000 ms, and "connection refused" gets its own 4000 ms. Both checks in `faults` then compare against the fetched `bound_ms`. A per-row column is better than a second hard-coded constant inside `faults` keyed on the tag, because the expectation then sits beside the fault it describes.

The two missing faults both fall after the sensor has accepted the download of `image1.bin`. The first is the file vanishing before it is read and decrypted, which should produce "Decry Fail". I can trigger it with the existing `on_download` hook by removing `pkg/image1.bin` when that name arrives. This follows the pattern of the "file shrinks" row, which already uses the hook for a file changed after listing.

The second is an allocation failure, which should produce "Decried memory is NULL". The image writer's buffer is, as far as I can tell, its only allocation that uses the non-throwing form. So I can replace the global nothrow `operator new[]` in this test binary. It returns null once when a flag is set and otherwise delegates to the throwing form, turning `bad_alloc` into null as the standard contract requires. The `on_download` hook runs on the sensor's thread, so the flag has to be a `std::atomic<bool>`. Consuming it with `exchange(false)` means exactly one allocation is refused and nothing later is affected. Setting the flag to `name == "image1.bin"` also clears it on other downloads. Other nothrow array allocations elsewhere in the process could in principle take the refusal first, so it is worth confirming that the writer's buffer is the next one after the download acknowledgement.

The status check after an upgrade-phase failure currently only asserts that the first file is "finished" and the last is "waiting". With three files I can state the whole list. The first file is "finished" and the third is "waiting". The failing second file shows "upgrading" once the sensor has taken its download. When the failure is the first acknowledgement, "error: Lidar not prepared!", the download was never taken, so that file stays "waiting". The new rows fail after the acknowledgement, so they need the "upgrading" expectation. Making it exact guards against a status being skipped or overwritten.

After reconnecting, the test presses upgrade again and expects a clean run. For the removed file that cannot work, because the package is now missing a file. So the early return currently keyed on "file shrinks" should cover any tag starting with "file ". "no memory for the image" still goes on to the second run. I need to check whether the sensor's `on_download` hook is still live for that run, since it would set the flag again when `image1.bin` is downloaded.

Across all rows, the test should pin down that the exact message appears once, that the run takes no longer than its own bound, that no `shutdown` follows, that `image2.bin` is never sent, and that the link is closed and can be reconnected.